Writing to the controller now sends whatever the program holds, including blocks that no read, file load or editor ever filled. Those blocks are just zeros, so a write can wipe the controller's real show with empty data. Before writing never-filled blocks, the program should ask the user first.

The engine is getting a second piece of state next to the image. It is a record of which blocks hold real data, taken by reference in the constructor. Before a write to the controller, the engine checks that record and asks Yes/No, with No as the default. Every place that builds a TransferEngine now has to pass the record. That includes this file step fixture, which today builds the engine from only image, link, ui and events. These file step tests are about chaining file reads and writes, not about the new question. So the fixture should stand for a loaded show: I mark every block filled in its constructor, and no prompt should come up unless a test expects one.

I keep the record as a member declared before the engine. Members are built in declaration order, so the reference is bound to an object that already exists, and markAll has run by the time any test body starts. The new behaviour gets its own tests elsewhere. Those tests should check that writing unfilled blocks asks once per run, that No stops the run, and that a repeat asks again.